The image and position threads pick list events out of each packet with a dynamic_cast on every payload. That check runs once per event on the data path and costs more than it should. Sorting each payload as a list event or not should take a cheaper test, with behaviour left the same.

Today Position_Thread::process and Image_Thread::process loop over packet->items and call dynamic_cast<const QuarixPayload_Energy*> on every item. Position_Thread stores the result, null or not, in m_events. Image_Thread skips items that come back null. Walking RTTI for each event adds up at list-mode rates. QuarixPayload already has virtual members, Serialize among them, so a virtual call costs nothing new in layout. The plan is a virtual accessor on the base class that returns nullptr by default, overridden in QuarixPayload_Energy to return this. I only need a forward declaration of the subclass in the header.

dynamic_cast on a null pointer yields null, but a virtual call on one does not. So both callers have to guard with a ternary to keep the old handling of null items. QuarixPayload_Energy's override still has to be written. I should also probably check whether anything derives from it and might need a different answer. A test should feed mixed packets that contain Energy items, other payload types and null entries, and check that m_events and the image counts match the cast-based results.